The roll-detail area of the packing slip (crptPackingSlipReport2) and the bill of lading (crptBOLReport) lists Ordered, Shipped, Rolls, Yards/Roll and Roll #. The Shipped figure is the line's shipped quantity, so it does not say how many yards each detail row accounts for, and the BOL's Shipped total is hard to trust. Replace the Shipped column with a per-row Yards column placed after Yards/Roll. A roll row shows rolls times yards per roll. A line shipped without roll detail shows its yards shipped. Move the Rolls total to sit under the Rolls column.

Both layouts build their detail columns from rollColumns(). Today the order is Item, Description, Ordered at 278, Shipped bound to QtyShipped at 332, Rolls at 386, Yards/Roll at 426 and Roll # at 482. The packing slip totals only Rolls, at x 386. The BOL totals QtyShipped at 332 and Rolls at 386. QtyShipped is probably a line-level value that repeats on every roll row of that line. If so, the Shipped column says nothing about the row itself, and a sum of it over detail rows can count a line more than once. That is the need: a figure that belongs to each row.

That figure is rolls times yards per roll, with one exception. A line shipped without roll detail has no Rolls value, and for that row the honest figure is the yards shipped. I will write it as a single computed formula, DetailYards, that takes a Scope. When Rolls is null or invalid it returns number("QtyShipped"); otherwise it returns Rolls times YardsPerRoll. I considered two alternatives. A formula per layout would duplicate the logic. Leaving the Shipped column in place would keep a misleading number on the page. Instead, one function that returns the FormulaDef gets pushed onto l.formulas in both layouts, and a new column is bound to "@DetailYards".

The Shipped column's slot is freed, so I shift the columns left. Rolls moves to 332 with width 36, Yards/Roll to 372 with width 50, and the new Yards column takes 426 with width 50. It ends at 476, before Roll # at 482, and Ordered at 278 is unchanged, so nothing overlaps. In both layouts the Rolls total moves to {332, 6, 36, kRow} to stay under its column. On the BOL I drop the QtyShipped total, since its column is gone. I am not adding a yards total here.

The BOL depends on formula order. SkidWeight must be the seventh formula because the procedure sets it by position, and it is inserted at begin() + 6. Before that insert, a loop pads the list with "Spare" formulas until there are six. I think that padding is dead, because the address and third-party formulas built just before it probably already reach six. I still need to confirm the count before I remove the loop; if the list were shorter, the insert at index 6 would be out of range. I append DetailYards only after the SkidWeight insert, so SkidWeight keeps its position.

Some edge cases turn on how Scope behaves, and I need to check them. If Rolls is zero rather than null, the row shows 0 instead of falling back to QtyShipped, which seems right for an explicit zero. If Rolls is present but YardsPerRoll is null, the result depends on what Scope::number returns for a null, probably zero. A row without roll detail that also lacks QtyShipped depends on the same behaviour.

A test should pin the formula's three cases: a null Rolls returns QtyShipped, Rolls 3 with YardsPerRoll 100 gives 300, and Rolls 0 gives 0. For the BOL, it should check that SkidWeight is still at index 6 and that DetailYards appears in both layouts. It should also check that column x ranges do not overlap, that the Rolls total shares its x position with the Rolls column, and that the BOL totals no longer reference QtyShipped.